The service answers an `initialize` request in two places: once during the handshake, before the client is initialized, and again if a client re-sends `initialize` later. Each place has its own copy of the try/catch that builds the result, or the error line for an `RpcError` or any other failure. Both places also repeat the same expression that turns an input line into a message, treating an over-long line specially. The copies can drift apart. Responses and errors must stay exactly as they are today, with one definition of each behaviour.

Today `handshake_line` and `handle_line` each start by building a `Message` from the `Input` with the same ternary: `detail::too_long()` when `input.too_long` is set, otherwise `detail::read_message(input.text)`. Later, each handles `initialize` with an identical block. That block calls `initialize(m.params)` and appends `detail::result_line` on success. An `RpcError` becomes `detail::error_line` with that error, and anything else becomes an `INTERNAL_ERROR` "internal error" line. The only difference is the result. `handshake_line` returns true after a successful answer, because that ends the handshake, and false on failure. `handle_line` returns nothing. That difference is small enough for a shared helper to carry.

I'll add a free function `message_of(const Input&)` next to `LineSplitter`, holding the ternary, and a private member `initialize_line(const Message&, std::string& out)` that returns a bool for success. `handshake_line` ends by returning its result, and `handle_line` calls it and ignores the result. A lambda inside each caller wouldn't remove the copy. Putting the bool into `initialize` itself would mix the formatting of the output line into the JSON-producing method, so a separate member is cleaner. `message_of` can be a free function because it touches no service state.

Edge cases to keep: an over-long line during the handshake must still become the too-long error, not a parse of an empty text. In the handshake, a failing `initialize` must leave the service uninitialized (false), so a client can retry. The catch-all must still map unknown exceptions to the internal-error line. Tests should check the handshake success and failure results, a second `initialize` after the handshake answering normally, and an over-long line in both phases. Nothing outside this file should need to change, though any declaration order between `Input` and the new free function needs a quick check.